When the service is stopped while a call to the Vapora service hangs, the forced exit only says it waited for a call that does not answer. The message should also name the row being sent, so an operator knows which task the service may have received and will be sent again.

Today ProcessaTarefa runs tipo->Executa with nothing recording what is in flight. When the stop's grace runs out, PrazoDoEncerramento ends the process with a generic message about the database undoing what was not committed, and says nothing about service calls. The stop side is moving to build its line from the list of calls in progress, so each long-running call has to register itself. The plan is to hold a TChamadaAoServidor for the length of Executa, labelled "serviço Vapora" with "envio da " plus aTarefa. Its destructor should drop the entry on both a normal return and an exception. I pass a limit of 0 because the call keeps its own timeout and reports its own silence, so I don't want a second watchdog. I still need to check how ChamadasEmCurso treats a limit of 0.

The test should use a service in "mudo" mode. After the second call arrives, it asks the monitor to stop. Then it expects exit code 128+15, a stop message naming "envio da tarefa CL, ORDEM 2 em serviço Vapora", the note that a service may have received the request, and the row still pending.